Numeric fields in the chemical database parse differently depending on the process locale: under a locale with a decimal comma, values such as "1.5" come out wrong or truncated. Values like "inf" or "nan" are also accepted. Parsing should be locale-independent and take only finite numbers.

ReadNumbers skips spaces and tabs and then calls std::strtod. That function follows the C locale's decimal separator, so a host application that sets a comma locale breaks every value with a fractional part. It also accepts "inf", "nan" and hex floats, and it returns HUGE_VAL on overflow. The code sets errno but never checks it. I am switching to std::from_chars with chars_format::general. It always uses a '.' decimal point and reports overflow as an error, which I treat as the end of the numbers, the same way the current loop stops when nothing parses. from_chars still parses inf and nan, so I also reject any value that is not finite.

from_chars does not take a leading '+'. I skip one '+' myself, and stop if a second sign follows it, so "+-1" and "++1" are refused. I also treat CR, LF, VT and FF as whitespace so lines ending in CRLF still parse. Tests should cover "+1.5", "+-1", "1e999", "nan", the CRLF case, and "1.5 2.5" read under a comma locale. The <cerrno> and <cstdlib> includes are no longer needed here, but other code in the file may still use them, so that needs a look. The toolchain also needs floating-point from_chars support.